A JSON plan file can repeat a key inside one entry, such as "mac" or "port", and the reader does not reject it, so one value quietly replaces the other. With a repeated "mac", a write could go to a different module than the user meant. Such a file should fail with an error that names the repeated key and its line.

The bad-file table pairs each broken input with the line and the message text the reader must report. Today nothing in it covers a key that appears twice in one object. The JSON reader probably keeps the last value it sees, so an entry that lists "mac" twice points at whichever MAC comes second. That matters more now that two modules can answer as one MAC. I want the reader to refuse the file outright rather than pick a value, and to report "key given twice:" followed by the quoted key name.

I add two cases. The first repeats "mac" across lines, with the second "mac" on line 3. That pins down that the line reported is where the repeat appears, not where the object starts. The second repeats "port" on a single line, to show that ordinary fields are checked too, not only the MAC. The reader itself still has to be changed to track the keys it has seen in each object.